Scoring a key against the past draws has several problems. With many draws, Cancel can take a long time to act and the progress bar barely moves. Rows that repeat a number are scored apart from the others, probably on one core, and the progress bar does not count them. A key or draw file beyond the kept limits is silently truncated. A file with no draws still opens the window. The result should stop promptly, use both cores for every row, and state how many rows were scored. It should also tell the reader what was cut, and refuse a file without draws with "Nincs húzás az állományban !".

Today `HistoryKey::add` returns false once `kMaxHistoryRows` rows are held, and `addLines` returns false once `kMaxDraws` draws are kept. Neither leaves any trace, so the caller cannot tell the reader that part of the input was dropped. Rows with a repeated number go into `repeated_`, each as a plain list of numbers plus its need, and are scored apart from the mask rows. The progress loop in `Form1::Command3D7_Click` runs while `done < key->plainRows()` and no stop is set. So the bar measures only plain rows, and the loop's end depends on that count being reached.

The cause of the slow stop is the unit of work. `score` walks rows `kBlock` (4096) at a time across all draws, so one unit is rows times draws. With a million draws, a thread probably goes a very long time between checks of the stop flag or updates to `done`. I want a slice whose size is set by pairs scored, not by rows. Its row count shrinks as the draws grow, so that rows times draws stays within a fixed budget (`kPairsPerSlice`). A million draws should leave ten rows per slice.

For repeated rows I store the same low/high masks and need as the plain rows, in their own arrays. I also store, per row, the numbers that occur more than once and how many further places each has, so a drawn number adds one hit per place. That keeps the popcount path and lets those rows be cut into the same slices for both threads. The alternative, scoring the old number lists serially, is what makes them slow and invisible to progress. `scoredRows()` then replaces `plainRows()` as the total. The window waits on a `finished` flag set by the worker rather than on a count, so an early stop or a count mismatch cannot hang or end the loop too soon. `evaluateHistory` also takes a hook called per slice, which lets tests stop after one slice and see which threads worked.

Edge cases matter here. With a single draw, a slice must still be capped below the whole key, or a stop would never be seen early. The test expects `done` to be `historySliceRows(1)`, which is less than 50000. A row with no numbers keeps need `INT32_MAX`. A row of 300 copies of "01" can reach 300 hits, so the best-hits table must follow the longest row, not stop at 90. Its first summary line reads "300 találat :  3". A file with no draws opens no window and shows the critical message.

Elsewhere, the summary gains a last line, "Kiértékelt sorok :  N", and the form test's list count grows from 9 to 10. `DrawFile` needs a `cut` field and `HistoryKey` a `cut()` accessor. The window shows `keyCutMessage()` and `drawsCutMessage()` once it stands. Their texts give 2880768 rows and 1000000 draws.

The tests should pin several things. After one slice, for three shapes of input (many draws, one draw, and repeated rows), `done` equals the slice size, stays below the row count, and done times draws stays within `kPairsPerSlice`. A mixed key must be worked by two threads, with `done` equal to `scoredRows()` (20002), `marked[0]` of 20002, and `best[0]` of 300. Cutting at exactly one past the limit must set the flag, and filling exactly to the limit must not. Both messages must match word for word.